The quiz can be started in review (spaced-repetition) mode, but the exam engine does nothing different for it. It does not ask only the questions due today, and answers do not move any schedule forward. A review run should draw the day's due questions from the range and show how many are left. Each answer should give a grade that updates the question's schedule. In confirm mode the learner should be able to grade from "again" to "easy". A skip should leave the question due. A changed judgement should correct the grade. A run with nothing due should not be reported as a failure.

Today `CLSExam::examStart` only sets the remaining count for random-all and complete runs. `examNext` chooses the next question with either the in-order walk or the other existing branches. `apply` passes a verdict to `decide`, which writes a history entry unless the answer was skipped, advances, and updates the right and wrong counts. None of this looks at `mode.isReview()`. A review run probably just falls into the ordinary selection: it asks questions whether they are due or not and never writes a schedule back into the document.

I don't want the scheduling inside the exam. I keep it in a separate review-run object that owns the day's queue, works out grades and updates each question's schedule. The exam holds it through a `unique_ptr` to a type that the header only forward-declares. That means `~CLSExam` has to be defined out of line in this file, where the type is complete, even if the definition is just `= default`. `examStart` resets the pointer every time, so a later run of another mode cannot keep a stale queue. For a review run it builds a new one from the document, the review settings and the injected clock. I hand it a uniform-[0,1) generator made from `m_random.below(1 << 30)`, so seeded tests stay reproducible. The queue is filtered with `inRangeFast`, and `m_remainingCount` comes from the queue's `left()`.

In review mode, `examNext` asks the run for the next due question. It returns false when there is none and refreshes the remaining count after each pick. The terminal front end uses that false on the first question to print when the next review falls due, instead of a range error.

For grading I could give `decide` an extra parameter, or I could let a grade bypass `decide` completely. Both approaches would duplicate the history, advance and counting logic. Instead I add `decideGrade`. It stores the grade as pending and calls `decide` with a wrong verdict for Again and a right verdict for every other grade. After `advance`, `decide` takes the record just written (probably `m_records[m_cursor - 1]`). A skip leaves the question due. Any other answer is graded with the pending grade when there is one, and otherwise with the run's `gradeOf(right, time)`. The pending grade is reset on every call, so it cannot carry over to the next question. In `apply`, a grade takes precedence over a verdict. The new `grade` field of `CLSAnswerDecision` defaults to nullopt, so existing three-field initialisers still compile.

`changeJudgement` needs two cases. If the previous result was a skip, nothing has been graded yet, so it grades the question now from `toRight` and the recorded time. Otherwise it asks the run to regrade the last graded question. In both cases the remaining count is taken from the queue again rather than changed by hand. `hintShown` just forwards to the run, so a right answer after a hint can be graded Hard. The review code in `decide` and `changeJudgement` is guarded by both `m_reviewRun` and `isReview()`.

Outside this file, the header needs the new members, the decision field and a `reviewRun()` accessor. The terminal front end needs keys 1 to 4 in confirm mode and `s` for skipping in choice and typed modes. Every place that shows a hint still needs to be checked so that it calls `hintShown`. Tests should cover these points:
- the remaining count at start equals the number of due in-range questions;
- grade 1 counts as wrong and grades higher than 1 count as right;
- a skip leaves the question due;
- flipping a skipped answer grades it, and flipping a graded one regrades it;
- a pending grade never leaks into the next answer.